The modes test lab always seats every student at desk row "1" with the column equal to the seat number. Because of this, a test cannot set up seats that lack desk codes. We need to check that seats without desk numbers are never listed, cycled or listened to during monitoring, so tests must be able to choose each seat's desk code.

Today ModesLab::start fills c.seats.SeatLocate[seat] with a fixed pair: row "1" and the seat number as the column. Nothing a test does can change that before the console starts. I want a test where seats are active but have no desk codes. It should show that such seats get no SeatText number, nothing appears in the spy-time choice, and nothing is sent. That test has to decide the codes before start runs. I could subclass the lab or add a start parameter. A public std::function member that maps a seat to a SeatLocateRow is lighter, though. Its default keeps the current layout, so existing tests behave the same.

The header needs core/seat_tables.h for SeatLocateRow and <functional>. The start loop calls deskCode(seat) where it used to build the literal pair. In the new test, deskCode returns an empty SeatLocateRow. It should assert that seat 1 is still Active, its SeatText is 0, and LoadSpyTimeChoice offers an empty list.